Appending rows to the tree row store costs too much, and most of that cost falls on the commonest case: a result with no groups, where every row is a root. Each such append still goes through the parent, promotion and family logic, a spine reservation and a guarded family update. Readers that look up rows of a flat result search the runs even though every row sits at its own entry. Flat appends and lookups should be cheaper. The store's contents, every query's answers and the all-or-nothing behaviour when memory runs out must stay exactly as they are.

Today `Append` treats a root like any other row. It reserves spine room on every call and works out `promote`, `parentIsTail`, `implicit` and `newFamily`, although none of them can hold at depth 0. It enters the families try block even when no family is added. It builds the `Row` field by field, which makes the compiler store it in parts and read it back whole. The link goes through an `addEntry` lambda with `depth == 0 ? roots_ : parent`. On the read side, `Locate` and `RowOfEntry` check the tail and then the run hint. `Links` calls `ParentOf` and `RowInParentOf`, and each of them locates the row and reads its link again.

My plan is a separate root path near the top of `Append`. It checks for room first: entries, runs, the link when `entries_ >= firstLinked_`, and spine capacity only when it is zero, because `push_back` after `clear` needs one slot. After that nothing can fail. It seals the tail, adds the entry with `roots_++` as its link, resets the spine to this root and counts the row. The shared steps become members so both paths use them. `AddEntry` replaces the lambda. `MakeRow` builds the row in one expression. `CountAppended` takes over the bookkeeping of `lastText_`, `textUnits_` and `size_`. `SealTail` moves inline and calls an out-of-line `StartRun` only when a new run really begins. `RoomForLink` loses its `firstLinked` parameter, so callers test `entry >= firstLinked` first and skip the call in the usual case. For non-root rows, the spine reservation and the families try block run only when they are needed. `familiesBefore` only matters when a family is added.

For readers I keep `plainRows_`, the length of the prefix of rows that are entries at their own index and have no leaves. Below it, `Locate` returns `{row, 0, 0}` and `RowOfEntry` returns the entry itself. The invariant needs care. A new entry whose id equals `plainRows_` extends the prefix. An implicit leaf pulls `plainRows_` back to `tailRow_`, since its parent now has leaves and a prefix hit would report zero. A promoted leaf comes after such a pullback, so the prefix has already stopped before the tail and no update is needed. `Clear` resets it to 0. The prefix check comes before the tail check in `Locate`. That only works because the tail is inside the prefix only while it has no leaves.

I also want `Links` to read the link once. So I split the sibling counting out of `RowInParentOf` into `EntryInParentOf(row, parent)`. `Links` then returns `{NoRow, link, children, 0}` for a root and uses the link as the parent otherwise. `AppendAllTexts` becomes one pass over all entries that moves to the next run at each run end, and falls back to `tailLeaves_` once the runs are used up. That matches the old split, as long as the runs end just before the tail entry. I still need to confirm that.

I considered keeping a single path and only trimming it. But at depth 0 the questions about parents disappear entirely, and a branch at the top is clearer than guarding each one with `depth > 0`. The non-root path can then drop its `parent != NoRow` guards, because the parent always exists there.

Tests should compare every query before and after: `Locate`, `ParentOf`, `RowInParentOf`, `Links`, `CopyText` and `AppendAllTexts`. They need a long flat list, a root that gains leaves, a leaf promoted by a grandchild, rows deeper than 1 with stored links, and a `Clear` followed by reuse. The most important case is the row that stops `plainRows_`: it must report its leaves. Memory failure should be injected at each check in the root path, and the store must stay unchanged afterwards.